When an update check or installer download fails, the About dialog shows whatever English text the update client or Qt produced. The only exception is the oversized-package refusal, which the dialog translates itself by comparing strings. A Chinese-language operator therefore sees raw English network errors, and nothing is written to the log. The dialog should instead describe each failure in the operator's own language: network trouble, a feed with no version, an oversized package, an unwritable temporary folder, or a missing download address. The original technical text should go to the log, so support can still diagnose problems.

Today refreshUpdateUi decides whether to show the error label from whether info.errorMessage is empty, and it puts that string straight into the label. The installer callback passes back a bool and a QString. The dialog recognises only one case, an error equal to installerTooLargeText(false), and swaps in installerTooLargeText(chineseUi). Everything else reaches the label in English, because the client fills errorMessage from reply->errorString() or from constants like kVersionNotFound. Matching on text is brittle, and no case after the first can be translated that way.

The client is switching to a structured UpdateFailure in place of errorMessage. It carries the task (Check or Download), an UpdateProblem, a FailureReason for network errors, the HTTP status, the host, the saved file and the English technical text. The dialog follows that change. hasError becomes failure.problem != UpdateProblem::None. The label text comes from updateFailureMessage(info.failure, chineseUi), which sits beside the existing media failure wording so the network reasons reuse the same phrases. Resetting before a new check or download becomes updateInfo.failure = UpdateFailure(), whose default problem is None. The string comparison goes away entirely. I prefer this to adding more string matches in the dialog, because the client already knows which problem it hit and should say so as a value.

The log has to keep the detail the dialog drops. I am adding a small logUpdateFailure helper that writes a qWarning only when there is a problem. It prefixes "Update check:" or "Update download:" according to failure.task and prints the technical text passed through withoutUrlSecrets, so URL credentials do not end up in logs. I call it in both callbacks, before refreshUpdateUi. A successful check has problem None and logs nothing. On a successful download the app quits before the helper would run. SavedNotStarted counts as a failure for display purposes, so it is logged as well, which seems right.

Tests should pin down three things. First, a default UpdateFailure leaves the error label hidden and empty. Second, each UpdateProblem maps to a non-empty message in both languages. Third, the installer callback's new signature compiles against InstallerCallback. On the client side it is worth checking that a timeout yields a timed-out reason rather than a plain cancel, since abort() is now tagged by a property set before it fires.